The main form's date pickers show the full regional long date, weekday included, so in locales like zh_CN or C the date gets cut off in the edit field. Each picker should show the whole date, for the widest day of any month. The grids' headers and the combo box's item height should also match the rest of the form's look.

Today setUpControls sets each date picker's display format straight to regionalSettings().longDateFormat. That long format often carries a weekday, either "dddd" or "ddd", and full month names. The field is sized for a shorter string, so the text gets clipped. I'll route each picker through a helper, fitDatePicker, which probably lives with the other look helpers in ToolbarLook. It derives a shorter format and makes sure the field is wide enough. The derivation has to drop an unquoted weekday along with the blank or comma that joins it. It shortens "MMMM" to "MMM" when a weekday was dropped, but leaves quoted literals untouched. A format that is nothing but "dddd" stays as it is, so the field never ends up empty.

While I'm here, setUpGrid also gets the shared header styling through setUpGridHeaders. ComboBox_sd gets an item height of 12 through setItemHeight.

Tests should pin pickerDateFormat across zh_CN, zh_TW, C, a short weekday and quoted text. They should also check that the widest date of each month fits the picker's edit field for the test settings and the zh_CN and C locales. For the headers, a paint check can count dark pixels inside a section.